The user store misbehaves in several ways. If something other than an ordinary file sits where the users file or its lock file should be, such as a pipe, a folder or a symbolic link, the store opens it anyway. A pipe can hang a login. Failures to open the lock file give no reason.

When the users file is missing, a login fails as though the password were wrong. The error should say the store is missing and point to LUMORA2_USERS and `lumora2-users add`.

User names are barely checked. Names with commas, control characters or edge spaces should be refused when added and reported as damage when loaded.

Today `StoreLock` calls `::open` with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0600. On failure it throws a message that names the path but gives no reason. `Load` reads the users file through an `std::ifstream` with no size limit. If the stream fails and `std::filesystem::exists` says nothing is there, it returns an empty list. Otherwise it throws. Nothing checks what kind of file it opened, so a FIFO put in the file's place would block the reader. A link as the last part of the path would be followed.

I'll route both opens through the new shared `regular_file` helpers that the trading unit store is adopting too. The lock uses `regular_file::Open(path, O_RDWR | O_CREAT, &why)`. I release its descriptor into `fd_`, because the lock's existing close and flock logic works on a raw int, and I append `why` to the error. The users file is read with `ReadWhole`. That call separates three outcomes: `kMissing`, `kFailed` with a reason, and `kDone`. It also brings the default read cap. A failed read becomes "无法使用" with the reason. Genuine JSON problems keep the "已损坏" wording.

The missing-file case needs care because two callers want different things. `Change` runs under the lock and must treat a missing file as an empty store, or the first `add` could never work. `Check` is the login path. There, an empty list caused by a missing file produces the same result as an unknown user or a wrong password, which hides a mistyped LUMORA2_USERS. I don't want to make `Load` throw on a missing file. Instead I'll add `Read(bool* found)` and keep `Load` as a thin wrapper that ignores the flag. `Check` calls `Read` and throws when `found` is false. The message names the path and points to LUMORA2_USERS and `lumora2-users add`.

Name rules go into one static `NameProblem` that returns an empty string when the name is fine. It rejects an empty name. It rejects a comma, because a login arrives as "user,password" text. It rejects any byte below 0x20 and 0x7f, and a leading or trailing space. `Change` uses it in place of the bare empty check. `Load` applies it to every stored name and reports a failure as damage, giving the entry's 1-based position.

One edge case needs extra work. `text_of` currently builds the result from `GetString()`, which stops at an embedded NUL. A name like "a\u0000b" in the JSON would silently become "a" and pass the checks. I'll build the string from `GetString()` plus `GetStringLength()`, so the NUL reaches `NameProblem` and is rejected as a control character. The same applies to the id, salt and hash fields.

The `<fstream>` and `<sstream>` includes go away. Other callers of `Load` probably keep their current meaning, but I still need to check each one.

Tests should cover these cases:
- A FIFO, a link or a folder at the users path makes `Load` fail with the not-regular reason, and nothing hangs.
- A missing file still loads as empty, and `Change` can create the first user.
- `Check` against a missing file throws the LUMORA2_USERS message rather than a login failure.
- `Change` rejects names with a comma, a control character or surrounding spaces.
- A stored file holding such a name, or one with an embedded NUL, is reported as damaged with the right entry position.